The preview pane does not work with screen readers and other assistive technology. They cannot read its text, follow the caret or see what is selected. A keyboard user also has no visible sign that the pane has focus. Ctrl+Left and Ctrl+Right move by one character where they should move by word. A mouse selection is not offered to the X primary selection the way other text controls offer it. Under a dark system theme, the design's markup colours land on a dark page and become hard to read. The pane should be accessible, show its focus clearly, and keep a readable page in every theme.

The pane today is a QAbstractScrollArea that paints plain text itself from a PlainText index, and it falls back to a rich text edit (rich_) for RTF. It holds caret_ and anchor_ as byte offsets, and moveCaret only repaints and emits selectionChanged. Nothing tells QAccessible about the caret or the selection, so a screen reader has no signal to follow. The pane takes its palette from the system, while the markup colours were chosen for a white page. Under a dark theme the blue text would sit on black at about 2.4:1. Focus changes only repaint the viewport, and the frame around it never shows focus.

For accessibility I want a QAccessibleTextInterface over the pane. I'll put that in its own file and register it from the constructor. The pane itself has to answer questions in character positions: its length, the text between two positions, the line and the screen line around a position, a character's box, and a scroll to a position. Several existing helpers need to become const for that, namely byteAt and positionAt. The pane's current conversions between bytes and positions are the weak point. byteOfPosition walks every line from the start and decodes each UTF-8 one, so an interface asking near the end of a large file would be slow. The better fix is in PlainText: keep marks of (byte, position) roughly every kPositionStride bytes, made lazily, so any later query counts at most one stride. cutAtIndexed has to drop marks beyond the truncation, and reindex resets them. Even so, the first query far into the text is costly. So tellCaretMoved returns early unless QAccessible::isActive(), and only then sends the cursor event, plus a selection event when the selection changed. setPlainContent must announce the reset caret too.

For word moves the obvious route is QTextBoundaryFinder over the caret's line. A line can be huge, though, so I decode only a window of kWordWindow bytes toward the move and widen it to a UTF-8 character start. Going forward I take the first StartOfItem boundary inside the window, and if there is none I land at the window's end. Going backward I take the last StartOfItem boundary, or the window's start. At a line's end, a forward move goes to the next line's start, and at a line's start a backward move goes to the previous line's end, as text edits do. At the ends of the document the caret stays where it is.

For the palette I force Base to white and Text to black in every group, with Text dark grey when disabled. Overriding only the page colours seems better than recolouring the markup per theme, because the design's colours stay as drawn. The focus frame is drawn after the base paint in an event() override, in the highlight colour and at least one pixel wide. focusIn and focusOut now call update() on the pane so the frame repaints, not just the viewport.

The primary selection is offered on mouse release only if a drag was in progress, which std::exchange on selecting_ checks. It is also offered after a double-click, and only when the clipboard supports a selection.

Tests should cover byteOfPosition and positionOfByte round trips across a stride boundary, with CR LF pairs, surrogate pairs, and a truncated text. They should also check word steps at line ends and across long lines, characterRect being empty off screen, and lineAround for an empty document.